When copying or deleting a record on the list pages (journeys, stock, journal, assets), or computing depreciation, a database failure is swallowed. The user gets no message, and the list may then show rows the file does not hold. The failure should be reported, naming the record, and the list should reflect the database.

Today each page calls the model directly. deleteJizda, deleteZasoba, deleteDenik and deleteMajetek ignore their result. copySelected returns silently when the copy id is negative. The odpisy menu item calls calculateOdpisy and drops what it returns. Nothing tells the user, and the rows stay as the page last loaded them. A cancelled copy editor can also leave the list out of step with the file. I put the shared handling on kwListPage so every page behaves the same. write runs the writer through kwDialogs::written, which shows the error message, and reloads with CHANGE_ALL on failure. editStored reloads when the editor returns anything but wxID_OK. copyRecord chains the two.

For the journal page, an invalid copy read back from the database must count as a cancel, so the rows get reloaded. Each copy and delete message names the record by its number or route and date, never SQL. Tests should check that a false or throwing writer produces an error and a reload, and that a cancelled copy editor reloads the rows.